Monthly means files are read with no checks on the values. A misplaced or unphysical number, such as a tmax far beyond any real temperature, negative rainfall, or a wind speed that cannot happen, is accepted and flows into later calculations. When a field cannot be read at all, the error names only the file and line, not which field failed or which month the row stood for. Each value should be checked against a plausible physical range. Errors should say which column is wrong and which month, counting from one, the row was read as, so users can fix their input files quickly.

Right now ParseMonthlyRow splits a row from the right and passes each field straight to ParseInt or ParseFloat. Nothing checks the range, and nothing says which column is being parsed. So a bad Solar or Pcp value produces an anonymous number error, and a nonsensical but parseable value is taken silently. ReadMonthlyMeans catches whatever is thrown and calls RethrowWithLocation with the file name and line number. Because comment and header lines probably sit in between, the line number does not tell the user which month the row was taken to be.

I'll move each field to a named, column-aware parse. Mon goes through ParseColumnInt with "Mon". The weather values go through ParseWeatherValue with the column label and a bounds constant from the shared physical_bounds header. Temperatures share one range (TMax, TMin, Td) and Solar, Wind, Pcp, NRD, Pan and ETo each get their own. Pcp uses a monthly-rain range, not a daily one, because these are monthly totals. ETo is still parsed only for kWithEto. Putting the bounds in a shared header keeps the limits consistent with the other readers touched in this effort, instead of writing literal ranges here. ParseWeatherValue probably has to let the missing-value sentinel through untouched, and that needs a look. On failure, the location becomes LineLocation(file, line) plus " (month N)", where N is count+1. That means RethrowWithLocation must accept a prebuilt location string, so its signature probably needs checking.

Tests should cover several cases. A valid twelve-row file must still parse identically. An out-of-range TMax or a negative Pcp should be rejected, with a message naming the column. A malformed field on the fifth data row should report month 5 together with the file and line. A file without the ETo column should still parse without ETo being checked.